The script parser's source does not follow the project's agreed formatting. It wraps function signatures that would fit on one line, packs the named-key table into uneven three-column rows, and puts if/else bodies on the same line as their conditions. Its chained ternaries are not aligned. Because of this, running the formatter over the tree rewrites the file, and real edits get buried in whitespace noise. The file should be brought to the project style with no change in behaviour, so that the formatter leaves it alone and later diffs show only real changes.

The parser maps script text to actions. KeyOfCharacter looks characters up in the plain and shifted tables. ParseKey resolves named keys through the kNamed table. ParseLine handles commands such as click, tab, menu, wait and mouse, and Parse runs over the lines and reports skipped ones to the error stream. None of that logic needs to change. The problem is layout alone. The code is wrapped against a narrower width than the project now uses, and several constructs are written in ways the formatter rewrites on every pass.

The fix is to produce exactly what the formatter would produce, not to hand-tune the layout. The ParseKey and ParseLine signatures fit within the current width, so they join onto one line each. The kNamed initializer goes to two entries per row, and the formatter pads the columns so the braces line up. In kShiftedKeys, the digits in the first row get extra spaces so they line up with the hex entries below. In the click/tab/menu/wait branch, both the usage string and the action.kind selection are chained ternaries. Their conditions get padding so the question marks line up. The single-statement if/else chains in the mouse branch and in Parse's loop move their bodies onto their own lines. The style probably disallows short if statements on a single line, and that applies even when the branch ends in a braced else.

I could leave the hand-packed three-column table as it is, because it reads well. But the table is only layout, so the formatter will redo it anyway. Keeping it would need an exemption comment around the block, and that is a special case nobody asked for. It is simpler to accept the formatter's output everywhere.

The risk here is that I change meaning by accident while moving tokens. So I have to check a few things stay exactly as they are. The kPlain and kShifted strings must keep their characters in order. Each kShiftedKeys value must stay at the same index as its character in kShifted. Each kNamed entry must keep its name, virtual key and typed text, including "\x1b", "\r", "\t", " " and "\b". The else branch after the mouse op chain must still attach to the final if and still set reason to usage. In Parse, the else-if that writes "script line N: reason; skipped" must still run only when ParseLine fails with a non-empty reason.

The same pass covers other files. The key-map and AnsiText tests get their case tables reflowed and the WinUser include moved into sorted order. The list-box test and the main dialog get their includes regrouped, and the dialog's switch cases are indented under the switch. Those are the same kind of change, and I would apply them together so the tree is consistent in one step. I also need to check that reordering includes does not expose a header that quietly depends on something included before it. A build of all targets will show that.

No new test is needed, because behaviour does not change. The existing parser tests, key-map tests and list-box tests should pass as they are. The real check is that running the formatter again over these files produces no changes, and that a comparison ignoring whitespace shows the token stream of this file is the same as before.